In the automatic transfer, the usage statistics are written inside the run's last transaction, after the exit note and its pre-entry are already committed. Their row is shared with other terminals. A conflict or error there makes the run report a partial posting, even though the note itself is fine. The statistics are bookkeeping and should never fail a note once part of it is committed. In that case they should be written afterwards in their own transaction, and a failure should only be logged. The tests need to describe this new order.

Today `Passos_Finais` begins with three things in one step inside the final transaction: it marks step 12, clears the product's initial entry, and calls `Gravar_EstatisticaUso`. The last commit follows that step. For the automatic transfer, the hand-over commit has already landed by then. Any error in the `update scfest1` statement therefore turns the outcome into `Parcial`, with the message "Erro em Gravar_EstatisticaUso". A conflict on that shared row also forces the whole tail to be redone. Both are wrong for a counter that nobody depends on.

In the production code, I split the statistics into their own step and mark it `Escrituracao`, with its own `LogFalha` prefix. `TProcessamentoNota::Tentar` then defers such a step only when `confirmou_` is set, meaning a part has already been committed. After a fully successful run, `Escriturar` runs each deferred step through `Isolar`, in a separate `TransacaoHost` with conflict retries, and only logs a failure. I considered a blanket try/catch around the statistics inside the main transaction. I rejected it because a failed statement can leave the transaction unusable, and it would still hold the shared row until the note's commit. The simple transfer has no earlier commit, so its statistics stay inside its single transaction.

The tests in this file then have to follow the new order. In `FalhaDepoisDaEntregaNaoEhSucesso`, failing the `update scfest1` no longer produces a partial outcome, because that failure is only logged. The failure that shows "after the hand-over is not success" is now the run's last commit. So the hook counts commits and fails the second one: the first is the hand-over's, the second is the run's last. The resulting exception is no longer from `Gravar_EstatisticaUso`. It is the simulated database error, so I check that it is an `EZSQLException` carrying `Host_kErroSimulado`. The rest of that test is untouched: the incomplete-posting log line, `Lancado` equal to 1, and the hook. The comment should also say that the statistics are not written when the last commit fails. This follows because `Escriturar` runs only when there is no exception and no failed step.

`ConexaoPerdidaEmCadaComando` walks every statement and drops the connection there. Previously only a `commit` could end with the note posted. For the automatic family, the statistics now come after the final commit, so losing any of their statements still leaves the note posted. Those statements are `start transaction`, the `select date_format(now(), '%Y-%m-%d` query, `update scfest1 set`, and their own `commit`. The assertion should accept exactly those statements, and only for `Familia::Automatica`, with a message naming the statement.

`ConflitoComOutroTerminalRefazOLancamentoInteiro` found "the last step" by watching for a statement containing `scfest1` and then failing the next commit. With deferral, the automatic family's `scfest1` update runs after the last commit, in its own transaction. The trigger would therefore land on the statistics' private commit. `Isolar` retries that on conflict, so the whole note would never be redone. I need a marker that does not depend on the statistics. The log line "Processar - Transacao" is a candidate: it is probably emitted when the final transaction step begins, but I still need to confirm its timing.

I'll install it through `Host_SetGanchoLog`, keep the previous hook, and restore both hooks in the scope guard. The `ultimoPasso` flag is then consumed by the next `commit`, as before.

These tests should pin down the following. The automatic transfer's partial outcome still arises from a failure of the last commit. The statistics' own statements can be lost without affecting the posted note. A conflict on the final commit still redoes the whole posting the expected number of times, in both families.